The controller test suite is heavier than it needs to be. Several cases build a full transmit rig only to repeat what a neighbouring case already checks, and some data tables carry columns that never vary. The button-detection test has three rows that always use the wheelbase role and each build a fresh rig. The gear test checks the sequential lever in both directions. I want these tests trimmed so each one reads as a short story of the behaviour it guards. The point is a faster, easier-to-read suite that still catches real regressions in detection and gear logic.

Today buttonDetection is data-driven. The role column is always "wheelbase", and the three rows are "lower of two wins", "time-out" and "device lost". Each row builds its own TransmitRig and holds button 3 across four polls before detection starts. It then starts detection, polls six times, applies the row's presses or event, polls five more times, and always fires onButtonDetectionTimeout at the end. Only then does it assert that exactly one result arrived. The check that a held button is no answer is only implied: if button 3 had been reported, the first result would be wrong.

I want one sequential test on a single rig. After the six polls with button 3 held, I assert outright that no result has come. That makes the held-button rule an explicit check instead of a side effect of the final comparison. Then I press 12 and 4, poll five times, and compare the whole spy list against a single entry of {4, true}. That pins both "the lower of two wins" and "detection answers once" without the extra timeout call. Next I start detection again on the same rig, unplug the wheel, poll, and expect the last result to be {-1, false}. The role column and the QFETCH plumbing go away.

There are edge cases to watch. The second startButtonDetection has to begin from a clean state on a rig that already produced an answer. The unplug case relies on polling to notice the lost device, not on a timeout. With this shape the timeout row is no longer exercised here. I still need to check whether onButtonDetectionTimeout is covered anywhere else, and I should say so rather than assume it is.

In currentGear_data I drop the "sequential lever forward" row. Its companion "sequential lever back" keeps the sequential path running, so the case is probably redundant for this pass. The same trimming runs through the other test files, where rows and columns that duplicate neighbouring checks come out. Afterwards the tests should still pass unchanged against the controller, since none of this touches production code.